Drawing a label whose bars are many narrow, tall fills onto a blank white image is slower than it needs to be. Each fill goes straight into the DC's pixel buffer on its own, so a band of a few hundred rows is walked again for every bar, jumping between distant rows each time. We want these fills written in an order that touches each row as few times as possible. The output must stay exactly what cairo would paint, including overlapping fills in painter's order and white drawn over black.

Today `fillPixels` takes a fill that lands on the DC's own pixels and works out the opaque premultiplied value. If the image is still blank and the value is white, it skips the fill. Otherwise it clears `blankWhite`, flushes the cairo surface, and writes every row of the rectangle with `fillRow` before marking that rectangle dirty. `cairoRectangle` also calls `cairoFlushFills` before every direct fill. Each bar therefore runs down its own column of rows in memory, and a label with many bars passes over the same rows once per bar.

On a blank image there is a better order. The picture starts white, so two rows that lie between the same pair of fill top/bottom edges are covered by the same fills, in the same order, over the same white. They end up identical. While the image is blank I will queue fills in a new `pendingPixels` vector on `CairoDC` rather than write them. Once the queue has anything in it, later fills join it too. Otherwise a fill that arrived after queued ones would be written first, and painter's order would break. A white fill that comes after the first queued fill is no longer skipped, because `blankWhite` is false by then, and it has to be painted over whatever lies beneath it. If the image was not blank and nothing is queued, fills are still written at once, as they are now.

The flush collects every top and bottom edge, then sorts them and removes duplicates. It also records the leftmost and rightmost columns of all queued fills. For each band between two neighbouring edges, it writes the first row by applying every fill that covers that row, in the order the fills were queued. It then copies that row's span between those two columns into the rest of the band with `memcpy`. Copying the full span is correct because the parts not covered by a fill are still white on every row. A band that no fill covers is a gap between fills and gets skipped. At the end one dirty rectangle is marked, spanning the outer columns and the first to last edge, and the queue is cleared. I am writing this instead of just reordering the existing loops because the row copy is where the speed comes from: a band of hundreds of rows costs one filled row and then plain copies.

The queue has to be drained before cairo draws anything itself, so `cairoFlushFills` now calls the flush first. `cairoRectangle` must stop flushing before a direct pixel fill and flush only when there are no pixels, because flushing on every fill would defeat the queue. Whatever finishes the DC also has to flush, or the queued fills are lost. It probably goes through `cairoFlushFills`, but that still needs a look.

The test to extend is `DirectFillsPaintWhatCairoPaints`. It needs fills that overlap across bands with different row ranges, mixing colours and including white over black. Some should be framed fills and one should carry text, so that cairo's own drawing triggers a flush partway through. The pixels must match what cairo paints for the same drawing.